A settlement (charge) window opened from a phone tile leaks when the phones are reloaded while it is open. The window stays open for the cashier, but once its tile is gone, closing it never destroys it. A closed settlement window should always be freed, whether or not its tile still exists.

Today `ChargeWindowFor` creates the `TFrmChargeMgr` with the tile's `window()` as parent, so it outlives the tile on purpose when the phones are reloaded. Its `closed` signal is connected only to `TFrmPort::ChargeFormClosed`, and that slot is the only place that calls `deleteLater` on it. If the tile has already been destroyed by a reload, that connection is gone. Closing the window then reaches nobody, and the window sits under the main window until the application exits.

The fix is to make the window's own cleanup independent of the tile. I connect `closed` to the window's own `deleteLater`, with the window as context, so the connection lives as long as the window does. Then I drop the explicit `deleteLater` from `ChargeFormClosed`. That slot keeps its `Closing()` guard, still clears `chargeWindow_`, and still reloads prepaid and unpaid tickets. One thing to check is that when the tile is still alive, the deferred delete lands after `ChargeFormClosed` has run. Since it is deferred, that holds.

A test should open the window, reload the phones, and flush deferred deletes. The window should survive that. After it is closed, a `QPointer` to it should become null.